Two catalog problems need fixing. First, the check that stops a second product mark or operation kind differing only in letter case is unreliable. On a database whose collation rules give only Latin letters a case, a Cyrillic mark that already exists is not reported as a duplicate. The check must follow the database's own character rules.

Second, department and product keys can be 15-digit numbers. Department pick-lists merge such keys or lose the chosen entry, and counting or deleting a product's shift and operation records fails for them. Large keys must keep working everywhere.

As the test comment puts it, the duplicate check compares a mark upper-cased by the program with the server's upper-cased copy of the stored value. That only works when both sides fold case the same way. Under a collation like "C", the server's upper() leaves Cyrillic unchanged while the program still upper-cases it, so "Шкаф-1" typed again never equals what the server produces and the duplicate slips through. The existing Cyrillic test passes only because its database folds Cyrillic as well.

I want the server to fold both sides, so the SQL that productDuplicate and kindDuplicate build should apply upper to the bound name as well as to the column. I could make the program's folding smarter, but that only guesses the server's rules. Whatever the database considers equal is what its unique checks and later queries will see, so the database should decide. checkDuplicate keeps its role: it runs the count and shows an error box titled "Ошибка" with the caller's text when a duplicate exists.

The new test pins this down on a database created with the "C" locale. I am assuming TestDatabase accepts a locale name, which probably needs adding if it doesn't. The test expects these results. The exact Cyrillic mark is a duplicate. "AB-2" matches the stored "ab-2", because Latin letters still have case there. "Шкаф-1" checked with row 10 excluded is not a duplicate, so leaving out the row being edited still works. "Резка" is a duplicate kind and "Резак" is not. Each expected duplicate must consume exactly one expected message box, and the failure output carries the name parameter so a broken case is easy to identify.

The keys are the second problem. Department ids such as 3000000001, 3000000002 and 999999999999999 do not fit in 32 bits. Read as 32-bit numbers they would all become one and the same value, so the combo cannot tell them apart. The lookup combo helper should keep keys as qlonglong throughout: fill stores them, selectKey finds them, and key reads them back. The test checks several things about this. Each of the three large keys selects and reads back exactly, in an order that differs from the list order. The last key selected sets the visible text. Refilling from a reopened dataset keeps the chosen entry. Asking for a missing key returns false and leaves key() at 0, so a stale selection does not survive silently.

The same width issue appears in SQL. The product's key is a 15-digit number, but accounts_dep.smena.i_id and accounts_dep.oper.i_id are 32-bit columns. Binding a key beyond that range against them probably fails instead of simply matching nothing. Casting the parameter to bigint makes the comparison run in 64 bits, so an out-of-range key counts zero rows. This applies to the Izdel_Smena and ii_oper counts in TForm3. It also applies to both deletes in the product delete run, the returning delete from smena and the delete from oper. The delete from gds_and_srv compares against its own id and stays as it is.

Remaining edge cases: a name with only digits and punctuation behaves the same under either folding, and an empty name still reaches the server unchanged. I will still look over the other lookup lists and any other queries that compare these keys against i_id, to see whether they need the same widening.